Loading very large URL lists costs far more memory than it should and loads slowly. Every entry with a category action gets its own action record and its own category set, about 112 bytes per entry, even when millions of entries carry the same few numbers. Lookups and insertions in big lists are also slow: they jump between nodes spread over hundreds of megabytes, nodes can straddle cache lines, and nearly every step misses the TLB. Memory and load time should drop and lookups should get faster, with identical answers. Code using an add-action callback must still receive a separate action per entry.

Today `urllist_add` and `urllist_add_category_string` parse the action word and argument into a fresh `urllist_action` for every line. `add_built` then shares it as a one-owner ref and stores it. For category actions this means a 24-byte record plus a heap `category_set` with room for 10 numbers on each entry. `urllist_add_url` also declares a local `category_set scratch` per call, which costs an allocation per entry. Nodes come from `node_pool`, which carves `sizeof(urllist_item)` blocks out of 64 KB `make_unique<block[]>` chunks. `block` is aligned only to `alignof(urllist_item)`, so a 64-byte node at heap alignment can span two cache lines. A sibling-tree step reads the hash at the start and the kind at the end, so it touches both lines.

Category actions are never changed after parsing; only regexp actions merge. So entries with the same numbers and the same expiry can point at one record, and lookups, dumps and actions cannot tell the difference. I'll keep a per-list table, `interned`, using open addressing keyed on a hash of the set's items and the expiry. Each slot stores its hash, so most mismatches are rejected without chasing record, set and numbers. The table holds its own reference on each record, and the list destructor has to drop those and clear the slots. Making the table per list keeps it under the existing `write_guard`, and no global table or extra locking is needed. Sharing must be off while `add_action_callback` is set, because that callback may keep per-entry state keyed by the action pointer. I'll split `add_built` so a new `add_shared` takes an existing ref, and `add_built` just wraps the record first.

Interning costs a probe, a slot and some cache misses on lists whose sets rarely repeat. So I'll sample each size class (1, 2, 3, and 4 or more numbers) over its first `sample` entries. After the sample, a class whose hit rate is below 1 in 10 stops probing, and its records are built unshared as before. The new record is filled with `add_all` from the scratch set, so it is the same as what parsing would make. The table doubles from 1024 slots whenever the next insert would push the load above 3/4. Every allocation, including the resize, sits inside the `bad_alloc` handler. If memory runs out after the record exists, the record is returned unshared. If even the record fails, the caller returns -2. In `urllist_add` that still counts the line.

For the pool, I'll align blocks to 64 bytes. After the first 32 chunks of 64 KB (2 MB of nodes), it switches to 2 MB chunks on 2 MB boundaries from `aligned_alloc`, with `MADV_HUGEPAGE` advice. That advice is only a hint, and its failure is ignored. Small lists keep the small footprint. Chunks live for the process, so `chunks_` becomes a vector of raw pointers. I'll reserve before allocating so a throwing `push_back` cannot leak a chunk. `urllist_add_url` will reuse `list->explode_markers`, clearing it first.

The lookup in other files also calls `nocase_child()` and `has_queries()` at nearly every node. Those are out of line, so I'm adding inline forms next to the extra record.

Tests need to pin down several things. The same numbers in a different order share one record, including through `urllist_add_category_string`. A different expiry gets a separate record with the right expiry. A bad category argument still reports `URLLIST_ADD_BAD_ACTION`. `stats.lines` and `stats.entries` stay correct. A later line for the same host still replaces the action. With a callback, every entry gets a distinct record. Existing refcount checks in the clone test must become relative, because the table now holds a reference too.